Whether undo or redo is available can only be asked of the running game object, even though the rest of the game state is program-wide. Code that holds only the state, such as whatever shows undo and redo to the player, cannot tell. The answer is also wrong while a record plays for the player to watch: it does not rule that case out. Undo and redo should report, and act as, unavailable unless the player is playing a game that is still in progress, and that answer should come from the state alone.

Today `Game` keeps a private `history_` of type `TurnHistory`. `FillBoard` clears it, and `PlayTurn` feeds it through `Played` or `Replayed`. `Game::CanUndo` and `Game::CanRedo` return `GameInProgress && history_.CanUndo()` (or `CanRedo()`). `Undo` and `Redo` repeat that check and also check `turnInProgress_`. None of these looks at `Watching`. The turn list also sits apart from `Record` and the other per-game fields in `GameState`, so anything that holds only the state has no way to ask the question.

I will move the history into `GameState` as `History`, beside `Record`, and put `CanUndo` and `CanRedo` next to it as inline free functions over the state. They will require `GameInProgress`, `!Watching` and a non-empty list. `Undo` and `Redo` will use those functions, so the rule lives in one place. `turnInProgress_` stays a `Game` detail checked only inside `Undo` and `Redo`, because it is transient and not part of the state. I could simply add a `Watching` check to the member functions, but then callers would still need the `Game` object, and the duplicate conditions in `Undo` and `Redo` could drift apart again. `GameState` will include `TurnHistory.h`, and the game header will no longer need it. `TakenTurn` and `TurnHistory` get defaulted `operator==`, probably so the state stays comparable as a whole.

The tests need to call the free functions on `fixture.state` instead of the members. They should keep pinning these cases: nothing is left to undo once the first turn is taken back, nothing is left to redo after it is played again, a new turn after undo drops the redo list, a skull adds no turn, and an ended game offers no undo and leaves the snapshot unchanged. A case showing that both answers are false while a record is being watched is worth adding too.